The parser keeps every match of a reusable rule (here N) even when that rule is almost never reused. On long inputs this wastes memory and time. A rule that proves rarely reused should stop being kept after trying it on its first calls. Results must stay the same as matching again, including when reuse only happens late in the input.

The Reuse suite checks that parsing with saved matches gives the same results as matching again, and that something was actually saved. What I am after is a policy: watch a kept rule over a trial of its first calls, and if it is seldom reused, stop keeping its matches. That policy probably lives in the matcher, which is another file. Here I need a case that exercises it. The grammar "A <- L '!' / L '?'" with a comma list L of N does it well. Inside one alternative each N but the last is matched only once, so reuse is rare during the trial. Only when the first alternative fails at the end does the second alternative match all the numbers again, and by then keeping may have been switched off.

For this I add a helper, numbers(n), that builds "0,1,...". The inputs cover short ones ("1?", "1,2!") that end inside the trial. They cover lists of 1500 and 3000 items ending in '?' or '!', so the switch happens mid-input. They also include a list of 1100 ending in ';', which fails both alternatives. Each must match the results of matching again.